WriteFileAtomically fails when the target file's name is at or near the filesystem's maximum name length. It should save files with names up to 255 bytes the same way as shorter ones, with no stray temporary file left in the folder.

Today WriteFileAtomically builds its temporary name from a leading dot, the whole NameOf(path), and the ".XXXXXX" suffix that mkostemp fills in. A target name of 255 bytes therefore gives a temporary name eight bytes longer than NAME_MAX. mkostemp cannot create that, so the write fails even though the final name itself would be valid. The fix is to cap the part of the name copied into the temporary name. I'll cut it to 200 bytes with CutToBytes, which means including platform/Text.h. That keeps the dot, the prefix and the suffix well under the limit while leaving the temp file recognisable. I'm not hashing the name or using a fixed temp name, because the prefix helps when someone finds a leftover file.

Probably CutToBytes truncates on a byte count and maybe respects UTF-8 boundaries; that's worth a look. Uniqueness doesn't depend on the prefix, because mkostemp's random suffix handles that. The final rename still uses the full path. A test should write to a 255-byte name, read back the contents, and check that the folder holds only that one file afterwards.